When the carousel's chevron is tapped, its turn swings a little past its far point and comes back to rest upside down. Along the way it follows straight segments between key frames, so it reverses sharply at the overshoot instead of rounding through it and easing back. The turn should follow a smooth curve through its key frames, still take 0.2 s, end exactly upside down, and keep the chevron disabled until it finishes.

The chevron rotation is probably a keyframe animation stored under kZANChevronRotationAnimationKey. By the expected numbers, its far point sits at -1.1 half turns and it settles at a half turn. With linear interpolation, the presented angle heads straight to the overshoot, stops dead there and heads straight back, which looks mechanical. The animation layer is gaining cubic calculation modes: a Catmull-Rom curve that passes through each value at its key time and bends through the middle one. So the fix is probably to switch the chevron's animation to that mode rather than hand-tune extra key frames or timing functions to fake a rounded path. I still need to check how the carousel builds this animation, and whether anything else reads its calculation mode.

The test should pin down behaviour, not configuration. I read the presented transform's angle with atan2 from the affine b and a terms, and measure it against the far point with std::remainder so the 2π wrap cannot confuse the comparison. At 0.15 s, three quarters of the turn, a curve is still beyond the far point by more than 0.02π, while a straight line would already be on its way back. That is the assertion that tells the two apart. At 0.25 s the chevron must rest upside down to within 1e-9. The test also checks that the button is disabled while the turn runs and enabled again once it ends, so a second tap cannot start an overlapping turn.